A rename rule can put a "/" into a new name, for example a prefix of "../" or "sub/", a suffix of "/x", a replacement string or an extension. When that happens, the rename quietly moves the file into another folder, or out of the one being renamed. A rename should only change a file's name. Any entry whose new name would contain "/" should fail with a clear reason, leave the file where it is, and count as failed in the run's summary. This applies to the CLI preview, the dialog and an actual run, in both in-place and copy mode.

ComputeName rejects a name only if it is empty, is "." or "..", or contains a NUL. Anything else gets joined onto the target folder: the source folder in place, or the destination plus the part of the source folder below the root in copy mode. A "/" that a rule produces therefore passes straight into the target path, and the rename moves the file. Checking only the final path component would not catch this, because the slash is already part of the path by then.

I don't want to strip or escape the slash inside the rules. The user should see the entry fail, not get a silently changed name. The check belongs in CheckPlan. It has to know the folder that ComputeName put in front of the name, which matters most in copy mode, where legitimate subfolders below the root are kept. I'll split the folder-building part of ComputeName out into a shared AppendNameFolder. Then the check rebuilds exactly the same prefix, and whatever follows it must contain no "/". Every CheckPlan caller has to pass the name folders built from the settings and the source root: RunPreview, CMainDlg::ShowPlan, and probably the run path as well. The root can be spelled with or without a trailing slash, and both spellings must give the same answer. A bare ".." target should keep its existing "no valid new name" reason rather than the new one.

The CLI test should go through every kind of rule that can inject a slash. That means prefix, suffix, replace, change extension, concatenated extension, sequence-with-prefix, and a copy to a destination folder. For each case the run exits with 1, the file and its neighbouring folder are untouched, nothing appears beside "in", and the output mentions that a name cannot contain "/" and that one file failed.